The CE2727 simulator only produces clean answers. Every data answer carries the return code at byte 10, and every daily, monthly or profile answer is whole and well formed. Some meters in the field instead put 01 at byte 10 of a data answer. Meters also sometimes send an archive answer that stops right after its date, or whose date is not valid BCD. The driver has to handle all of these. I want each simulated meter to be configurable to answer in the 01 layout, and to spoil chosen archive answers on purpose, so the driver's handling can be exercised end to end.

Today `frame` always writes the return code at byte 10, so a successful answer carries `kDone` there and a refusal carries its own code. `CeMeter::daily`, `monthly` and `profile` each build the date, then the counters or half-hour slots, and return `kDone`. No configuration reaches any of that. A test that wants the 01-at-byte-10 layout, or an archive answer the driver must reject, would have to hand-craft bytes instead of using a described meter.

For the layout I'm adding a per-meter `layout` key that takes "code" (the default, today's behaviour) or "table". That sets a flag on the meter, which `frame` receives. The only thing the flag changes is byte 10 of a successful answer, which becomes 01. A refusal still has no data and keeps its code at byte 10 in either layout, so the driver can always find it in the same place. I'm keeping this in `frame` and not in `respond` because the return code `respond` produces is still used elsewhere to decide whether the data is cleared. Rewriting it there would confuse a real refusal with the table marker. I'm updating the header comment to describe both layouts.

For broken answers I'm adding `bad_answers`. Each entry names a command (15 daily, 13 monthly or 17 profile), a time `at`, and a defect that is either "date" or "short". A bare time is also accepted and means a daily answer with a bad date. `integer` bounds the command to 13..17, and 14 and 16 are rejected explicitly. `at` is required in the object form, and unknown keys fail through `allowOnly`.

Entries are normalised at load to the start of the period they name: `monthStart` for monthly, `dayStart` otherwise, and for the profile the noon start when the hour is 12 or later. Each archive handler then passes its own `start` to a single `spoil` step, and matching is an exact comparison of those two values. That is why the normalisation has to agree with how the handlers compute `start`, and that agreement is worth checking.

The spoiling itself works on the data bytes. The date takes three bytes for daily, two for monthly, and five for the profile, whose byte 1 is the period and is left alone. A "short" defect truncates the data to exactly the date, so the answer ends after it. A "date" defect overwrites the date bytes with 0xFF, which is not valid BCD. Both defects append a tag to the note, so the exchange log shows what was done. If two entries match the same answer, both apply in order. That is harmless, because the truncation keeps the date bytes. The frame length is computed from the data afterwards, so a cut answer is still a correctly framed, CRC-valid packet. That matters: the driver should see a well-formed frame with missing fields, not a transport error.

The new keys also have to go into `keys()`. Tests should pin down the following. The table layout puts 01 at byte 10 only on success, and a refusal keeps its code there. A cut daily answer is exactly header plus three date bytes plus CRC, with a correct length byte. A spoilt profile date keeps the period byte. An afternoon `at` hits the second half-day and not the first. Invalid `cmd`, a missing `at`, and an unknown `defect` or `layout` value all fail with the messages given.